The install buttons in the quick and custom install windows do nothing today: OnQuickInstall, OnCustomInstall and StartInstall are empty stubs. Clicking Install should actually unpack the product package into the chosen directory, move the progress bar, then create shortcuts, record the installation and launch the product. If something goes wrong, such as a missing package, the user should be told what stopped the install, and the window should become usable again rather than hang silently.

Right now the controller declares OnQuickInstall, OnCustomInstall and StartInstall, but their bodies are empty. The only error path is sigInstallError, which always opens ShowAlertMessage with the generic alert text. Nothing unpacks the package, so the progress bar never moves. The new ZlibHelper does the unpacking. Its constructor opens the package to learn the total size and raises archive::ArchiveException on failure. unzip() reports a completion ratio through progressListener.

Unpacking must not block the GUI thread, so I run it on a std::thread held by the controller. Only one installation may run at a time. The destructor joins the worker so it never outlives the view it reports to. The worker calls OnInstallProgress, and the first ratio of exactly 1.0 triggers CompleteInstall on that thread: shortcuts, the registry record, launching the product, then sigInstallEnd.

Failures are the tricky part. The worker cannot open a message box, so it stores the message in pendingFailure under failureMutex and raises sigInstallError. The handler calls TakePendingFailure. An empty result keeps the old alert box; otherwise ReportInstallFailure shows the message and leaves the installing state. I save the button colour in idleButtonColor so it can be restored. The existing widget test that clicks Install in a folder with no package must now dismiss a QMessageBox and check that btn_be_enabled is true again. An end-to-end test should drive a real install and check the progress log, the shortcuts and the registry key.